The end-to-end selection tests keep their own private routine for starting the program and waiting for its frozen capture. Upcoming tool bar tests need that same start-up. They should get it from shared test infrastructure rather than copying the routine into each test file.

Today the Selection fixture in the selection tests derives from Fixture and defines StartCapture itself, along with its own program_ and capture_ members. The routine shows the first pattern and waits for the screen to show it. It then launches Program, waits up to 3000 ms for one capture window and checks that the screen still shows the first pattern. Finally it switches the driver's window to the second pattern, so later checks see only the frozen picture. The selection tests are starting to use the tool bar driver, and tool bar tests will need the same start-up. Copying the routine into each suite would let the copies drift.

I am moving it into a CaptureFixture that derives from Fixture and is declared in the driver header. I am implementing StartCapture next to Fixture::TearDown, assigning capture_ directly. The EXPECT checks keep their non-fatal behaviour. Selection then derives from CaptureFixture and drops its duplicate members, though its inverted selection test now expects the copy of the normalised rectangle. The helpers that call StartCapture and read program_ and capture_ still need a look, to make sure they compile against the protected base members.